The same text escaping is written out by hand in three places: the exam source writer, the table dump tool's one-record-a-line output, and the registry store serializer. The copies have already drifted. The registry writes control bytes as lowercase hex, while exam sources use uppercase. Escaping should be defined once, in the shared ASCII text helpers, so every output format follows one rule that a test can check.

There are three private escapers today. `escapeLine` in the dump tool rewrites tab, LF, CR and backslash so each record fits on one line. `escaped` in the exam source writer and `quoted` in the registry hive both wrap the text in double quotes. Both escape backslash, quote, LF, CR and tab, and both write other bytes below 0x20, and 0x7F, as \x followed by two hex digits via snprintf. The writer uses `%02X`, the registry `%02x`, so the two quoted forms disagree. Bytes from 0x80 up pass through unchanged in both.

I'll add two inline helpers beside the trim functions: a plain backslash escaper and a quoted one. The hex is built from a small digit table instead of snprintf. I'll remove the three copies and call the helpers from the three sites. The writer no longer needs `<cstdio>`. One thing to get right is that `char` may be signed, so the control-byte check must compare the unsigned byte; otherwise 0xE9 could be mistaken for a control byte. The registry will now write uppercase hex, so I still need to check that its `unquote` accepts either case. The test should cover plain text, backslashes, tab and CRLF, and double quotes, which get escaped only in the quoted form. It should also cover 0x01, 0x1F and 0x7F becoming \x01 \x1F \x7F, with 0xE9 left as it is.